The --help output is not wrapped. Each option and key is printed as its names followed by its whole meaning on one line. When a meaning is long, that line runs past the edge of an 80-column terminal and the text breaks at arbitrary points. The help should be wrapped the way GNU tools wrap theirs. Long meanings should continue on indented lines, and no line should be wider than an 80-column terminal can show. Every option and key must still show its complete meaning, and the documents test should hold the help to both of these requirements.

The current documents test finds each option's or key's names after a newline and two spaces. It takes the rest of that single line and checks that the line ends with the row's meaning. That assumes each entry sits on one line. Once the help builder wraps meanings onto continuation lines indented to the meaning column, the test breaks, because the first line holds only the start of the meaning. The test also never checks width, so nothing stops the help from growing lines too wide for an 80-column terminal.

I'm replacing the one-line check with a small helper, helpMeaning. It finds the entry by its names and accepts either a space after them or a newline, since names that reach the meaning column push the meaning onto the next line. It keeps the rest of that first line, then keeps each following line that starts with three spaces, which is more indentation than the two spaces before an entry's names. Next-entry lines and the "Options:" heading start with fewer spaces, so they stop the entry. I then collapse all whitespace into single spaces and compare the result with the row's meaning exactly. That is stricter than the old suffix check, and it is not affected by where the wrapping falls.

The width check runs over every line of the whole help, not only the entries, and requires at most 80 bytes per line. I measure in bytes rather than columns, so any multi-byte character would make the test stricter than it needs to be. The help builder wraps to 79 columns, so there is some slack. Because every line is checked, the reflowed introduction paragraph is covered too. The command-line test's expected help start has to change along with it.

Edge cases to cover: an entry whose names are longer than the meaning column, a meaning that is a single long word, and a names string that is a prefix of another entry's names. For the last case, requiring a space or newline right after the names keeps one entry from matching another. A missing entry returns the empty string, so it fails against a non-empty meaning instead of crashing the test.